The test support code repeats itself. Several test files define their own helpers that turn std::string into QByteArray or QString. Settings files for tests are built in two steps: first a list of lines, then a write. Only the form fixture can build one. The goal is one shared way to compare stored bytes, and one shared way to build a settings file, so tests stay short and consistent.

Right now at least one test file has its own anonymous-namespace helpers: `bytes()` turns a std::string into a QByteArray, and `q()` turns it into a QString. The form fixture builds settings in two steps. `settingsLines(albumPath)` returns 24 lines, the caller edits them, and then `writeSettings(lines, keep)` writes them out. I want the conversions to live once in this shared fixture header, as inline functions outside the fixture namespace, so tests can call them unqualified. I also want a free `fixture::settingsFile(albumPath, edits, keep)` that returns the whole file's content. Its defaults are an empty edit list and keep of 24. Edits are pairs of a line number, counted from 1, and the replacement text. `keep` cuts the file to its first lines. Any test can use it, not only ones that own a FormFixture.

`AlbumDir` also loses its declared constructor, and `filePath` becomes inline as `folder()` plus the relative part. I still need to check the AlbumDir source and remove the definitions those declarations no longer need. The test files drop their local copies of `bytes` and `q`, and every caller of `writeSettings` switches to passing the album path. Tests should confirm that an edit replaces the right line number, that `keep` shortens the file, and that each line ends with the expected eol.